Today a board program can only play a game on the screen it runs on, so a game cannot be shared across machines. The launcher is starting to host games over the network and to join them with an invitation. The board program has to take part in both. When the launcher hosts a game, the board should serve the seats that are played on other screens. When the launcher joins a game with an invitation, the board should take that seat and load the host's game instead of starting its own. If either one cannot be set up, the program should say why and stop with an error. Builds without networking should behave as they do now.

Right now main prints help when asked and otherwise goes straight to RunBoardProgram with the argument list and VAELORIC_BOARD_LETTER. It reads nothing from the launcher except the command line. The launcher now decides when a game is hosted or joined, and it passes the seats or the invitation to the child process. Environment variables are the natural channel for this. The launcher already builds gameEnvironment_ with the hosted-seats variable, and the board program is always started by the launcher anyway.

For a guest I read VAELORIC_GUEST_INVITATION and parse it with net::ParseInvitation. A parse failure prints the problem and returns 2 before any window opens. For a host I read kHostedSeatsVariable and use ParseHostedSeats, with a plain sentence if it cannot be read. Both paths need the window, and the guest path also the game session, which exist only inside RunBoardProgram. So I pass RunBoardProgram a callback that builds TNetworkGuest::Join or TNetworkHost::Start once the window is up. That callback overload of RunBoardProgram probably needs adding in program_entry, and I still need to check that. The guest's game is the host's, so the board loads whatever the host sends.

The networking object has to outlive the callback and stay alive while the event loop runs. I keep it in a static unique_ptr and reset it explicitly after RunBoardProgram returns, so it is torn down while Qt is still around and not at static destruction. If a guest cannot join, the window is already open, so I call std::exit(2) from the callback. If a host fails to start, I record status 2 and return that in place of the run's own result. All of this sits behind VAELORIC_BOARD_NET, so builds without networking keep the plain call. The invitation is checked before the seats, so a guest never tries to host.

Tests should check that a malformed invitation or seat string exits with 2 and prints its sentence, and that an empty variable falls through to an ordinary game. They should also check that a host start failure is reported as 2 even when the window closes cleanly.